Writing a monster record with only some of its texts, such as just the English name, should be easy and should not draw complaints from the compiler. Naming all eight fields every time is noisy, so short records in tests and sample data are awkward today.

MonsterRecord is a plain aggregate of eight AnsiString members with no initializers of their own. A designated initializer that names only Name_Eng already leaves the other members empty, because omitted members are initialized from an empty list. Compilers with missing-field warnings enabled still flag such a partial initializer, so every caller either lists all eight fields or puts up with the noise. Giving each member an empty default initializer says plainly that an unnamed field is empty, and it should quiet that warning. I also add a comment with a one-field example.

A constructor would also let callers skip fields, but it would end aggregate status and with it designated initializers. Default member initializers keep the struct an aggregate, so the existing Monsters array and any brace-initialized records stay as they are. A test should build a record naming only Name_Eng and check that Name_Eng holds the given text and that every other field is empty.